The accessibility layer reports where each part of the card table and each card sits, but it uses its own hard-coded pixel numbers. Drawing, click hit-testing and the test helpers each keep separate copies of the same layout too. When one copy moves, screen readers and automated tools point at the wrong place. The accessible rectangles should come from the same single table layout that drawing and hit-testing use. Then every reported rectangle matches what is painted and what a click plays.

Today TableRect in the accessible table widget builds every rectangle from literals. The name line is 290,5,240,13. Hand cards start at x 20, y 25, spaced by varlo::CardWidth. The trick cards start at 168,163. Jack, Ben and Sandra sit at fixed spots 127 high. The hand and game lines are near the bottom. The layout rows are computed as 150 plus 50 per row, with a card's column taken from its rank. None of this is tied to what the painter draws or to SlotAt. SlotAt is also moving to a shared hit area, so these literals would drift from it.

I want TableRect to read the shared varlo geometry and convert it with ToQRect. That covers NameArea, HandArea or HandSlot(item), TrickArea or TrickCard(item), HandLineArea, GameLineArea, LayoutRow and LayoutCard. A layout row can still hold fewer cards than the item index, so an index that is negative or past the end falls back to the whole row. The seats do not fit one constant each, because the shared data is the SeatPlaces table of seat and area. So I add a small static SeatRect helper that finds the entry for a seat and returns an empty rect if there is none. Jack is seat 1, Sandra seat 2 and Ben seat 3, matching the old left, bottom and right spots. A `using namespace varlo` inside the function keeps the cases short.

The test harness's click helper should use HandSlot the same way. The scaled-table tests should check that every device pixel of a drawn hand card hits that card. The only allowed exception is the one table row just below a card. Ideally a test would also compare the accessible rects with HandSlot and SeatPlaces.